The progress windows, such as the general progress window and the data export progress window, each copy the same four parts of the built progress frame into their own members by hand. Keep those parts in one shared place so the windows cannot drift apart.

Right now frmGPrgrs builds its frame with buildPrgrsWindow. It then assigns made.frame, made.heading, made.bar.bar and made.bar.value to fraPrgrs, labPrgrs, prgRemCtr and labPrgrsVal. frmFPrgrs repeats the same four lines word for word. The windows are separate classes that share no base, and the members only share names. So I am adding a small template next to buildPrgrsWindow in the header. It takes the window pointer and writes those four members. A plain function taking a common base would mean reworking the class hierarchy, and having buildPrgrsWindow return nothing would force every window to name the same parts anyway.

These members are probably private. If so, the template needs access through a friend declaration or by making the members reachable, and I still need to check each class. Order matters: fraPrgrs must be set before the abort buttons and labWhat use it as their parent. The call therefore stays right after the frame is built. A test should confirm that each window's four members are non-null and equal to the parts that buildPrgrsWindow produced.